The CLI test file defines its own helpers: one that runs the command and captures the exit code, stdout and stderr, and a per-test temporary folder that writes files and is removed afterwards. Other CLI test files need the same helpers, and copying them would let the copies drift apart. Every CLI test file should share one definition. The existing tests should keep behaving the same.

Right now this file includes "cli.h" and has its own anonymous namespace. In it, struct Wynik holds the code, wyjscie and bledy. Cli() wraps vyn::cli::Uruchom with two ostringstreams. PlikiTymczasowe builds a folder under temp_directory_path from the current gtest test name and the pid, writes files with Plik, builds paths with Sciezka, and runs remove_all in its destructor. Because all of this sits in an anonymous namespace, no other test translation unit can use it. That is the trouble now that more CLI tests need the same scaffolding.

I'll move the helpers into a shared test header, cli_uruchom.h, inside a testy namespace. This file then includes that header and brings in testy::Cli and testy::PlikiTymczasowe with using-declarations, so the test bodies don't change at all. I'm choosing a header over a separate test library. Everything here is small, and as long as the functions are inline they won't break the ODR when several test files include the header. The header has to bring in cli.h plus the filesystem, fstream, sstream and unistd includes, since this file no longer includes them directly. The folder name keeps both the test name and the pid. With several test files sharing it, two tests with the same name in different suites could still collide, and that needs a look. The existing tests passing unchanged is the check here.